Several places in the installer, CLI and tests each define their own lower- or upper-casing helper on top of `std::tolower`/`std::toupper`. These copies are near-duplicates, and one of them already behaves differently from the rest. We want one shared ASCII case helper that every site uses, so case-insensitive comparisons behave the same everywhere and do not depend on the locale.

In this ODBC connection file, `Masked` hides a secret inside text by matching it case-insensitively. Its comparison lambda casts each char to unsigned char and calls `std::tolower`. The result follows the current locale, and the file needs `<cctype>`. Other files carry their own `Lower`/`Upper`/`LowerText` copies. `LowerText` in the module-files code leaves bytes at 0x80 and above unchanged, while the other copies pass every byte to `tolower`. So the helpers already disagree. I am moving all of them onto the core ASCII helper. In this file that means the lambda compares `ascii::ToLower(a) == ascii::ToLower(b)`, `<cctype>` goes away, and the `core/ascii.h` header comes in.

The error header is also moving from `catalogue/error.h` to `core/error.h`, so I update that include here too. I don't change the masking loop itself. A test should pin down that a secret in different letter case is still replaced with "***", and that an empty secret returns the text unchanged.